Both the GUI and the CLI look for angle (antenna pattern) data only in the program's own ang/ folder. Operators who keep their own pattern files elsewhere cannot use them. The program's folder should still be searched first, and the operator's own folder after it, in both front ends. An explicit --angle-dir on the command line should still name the only folder searched.

In TRadexaForm::AfterCreation the angle search path is a one-element list built from m_paths.AngleDataFolder. The CLI Evaluate does the same with programFolder + "ang/" unless --angle-dir is given. So nothing outside the program's folder is ever searched. I want the same ordered list in both places, so I'll get it from one shared helper in the pattern catalogue header rather than building the pair in each caller. It puts the program's folder first and the operator's folder second. Order matters because it probably decides which file wins when both folders have a pattern of the same name.

In the GUI, only the angleFolders assignment changes, plus the include. The CLI keeps --angle-dir as the single folder. Its trailing slash goes away, so the helper and the catalogue lookup have to join paths correctly either way. That needs a look. Tests should check the folder order, that a missing user folder is tolerated, and that --angle-dir still overrides everything.